The per-process table of file digests, keyed by device and inode and holding each file's size, mtime, ctime and MD5, is locked inside the file-digests code as an anonymous-namespace detail. Nothing else can reuse it, and its behaviour can only be exercised indirectly through the full lookup path. I want that record store to be a standalone piece with its own small interface. Callers in the digest cache should keep today's behaviour exactly: stale entries are dropped, new digests replace old ones, and the store starts afresh at its size limit.

Today records_t owns a std::unordered_map from key_t to held_t with a local key_hash_t. That hash multiplies the inode by a golden-ratio constant and XORs in the device. key_t, held_t, record_t and md5_bytes_t are all declared in this file's anonymous namespace. find() looks the key up, returns the hex text when held_t::of matches the identity, and otherwise erases the entry through the iterator. put-style code calls insert_or_assign, clears the whole map once it reaches k_max_records, and reads size().

I want to lift these types and the map into a shared header under an internals namespace, with a small table type wrapping the map. This file then only pulls them in with using-declarations. Doing it this way keeps records_t's locking and its policy on kept digests files where they are. Only the storage moves. I could have left the map in place and copied the structs somewhere else. That would leave two definitions of the record layout that could drift apart, so I'd rather have one definition and let this file consume it.

The table's interface should be narrow. It needs a find that returns a pointer to the held_t or null, an erase by key, a put taking a whole record_t, plus size and clear. Erasing by key after find costs a second hash lookup compared with erasing through the iterator. Both happen under lock_, so it's correct, and the cost is negligible next to reading a file. put has to keep insert_or_assign semantics: a record for an existing device and inode must overwrite it, not be ignored. Otherwise a changed file would keep its old digest.

Other things need a look. held_t::of takes an identity_t, so the header needs that type visible, or of has to change shape. kept_t and record_of, and the helpers between them, use record_t and md5_bytes_t, so the using-declarations must cover them. The key_of helper stays here. After the move, the now-empty spots where the structs sat are left as stray blank lines, and I should tidy them up. The header includes <unordered_map>, so this file can drop that include. It probably still needs <vector> for kept_.

A test for the table itself should pin down the following. A missing key gives null. put followed by find returns the same held values. A second put on the same key replaces the first. erase removes only that key, and clear empties the table while size tracks both. Keys that differ only in device, or only in inode, must stay distinct. At the records_t level, a stale identity must still cause the entry to be dropped and the lookup to fall through to the kept digests files.